When the UTF-8 reading setting is on, a file that the reader itself already decodes as UTF-8 can be converted a second time in the parser, which garbles non-ASCII text. A header on the first line can also go undetected. Each file should be converted exactly once, and the mark check should follow how the file is actually decoded.

In ReadLines I currently decide who converts with two flags built from different sources. convertHere is read_as_utf8 && !reader->HasUtf8Bom(), so the parser converts unless the file starts with the mark. utf8 is read_as_utf8 || HasUtf8Bom(), and it decides whether to build convertedMark, the converted form of the mark that could hide a header on the first line. Both flags assume the BOM is the only thing that makes the reader convert. If the reader decodes UTF-8 for any other reason, the parser converts the text again. The mark check is also armed whenever the setting is on, whatever the reader did.

I'll ask the reader directly with reader->IsUtf8() and use that one answer for both decisions. The parser converts only when the setting is on and the reader is not already decoding UTF-8. convertedMark is built only when the reader decodes UTF-8. That removes the utf8 flag. I still need to confirm that IsUtf8 is true for a file with the BOM, so that case keeps working as before, and check whether other callers still use HasUtf8Bom for this decision. Tests should cover four cases. A file with the BOM should be converted once and its first-line header found. A file without the BOM but with the setting on should be converted once, in the parser. A file the reader decodes as UTF-8 without a BOM should not be converted twice. With the setting off and no BOM, there should be no conversion at all.